The formatter keeps the author's extra blanks too eagerly. When two neighbouring lines happen to have lexemes of the same kind at the same column, each with only two or three extra blanks, each one keeps the other's blanks, though nobody meant them as alignment. A match that only shares a column, with different kinds of lexeme before it, also counts today. Such chance alignments should give way to the normal spacing rules, while real columns are still kept. Separately, a comment after a continuation line is re-indented by the wrong amount when the statement it belongs to moves.

Today Demote_Unaligned looks at each lexeme that keeps its blanks and is not forced. Aligned_With_Line checks only the line directly above and the one directly below for a lexeme at the same column that is not a mark and is in the same family. If neither line has one, Keep is cleared. The test is symmetric and local, so two lexemes that both keep a small gap and land in the same column vouch for each other. The test also ignores what comes before them: an identifier after a keyword can "align" with an identifier after a parenthesis.

I want the match to mean a real column. First, Aligned_On_Line should return the matching lexeme, not a bool, and also require that the lexemes just before both are in the same family. The exceptions are when J has no left neighbour, and end-of-line comments, where the column alone is the point. Second, a new Anchored walks up and then down through consecutive lines while each one still has such a match. It succeeds if any lexeme in that run was not kept (so the spacing rules alone put it there), is forced, or either side is Wide, meaning it keeps more than three blanks. Comments succeed on any match. Gaps of two or three blanks happen by chance from tools or hand edits. Wider ones are deliberate enough to stand alone.

I read the kept flags from a snapshot taken before the pass, not from Keep as it changes. If I demote J early in the loop and then read the live Keep, J would look like a spacing-rule anchor for I, and the result would depend on order. Wide still reads the live Keep, so a J already demoted in this pass no longer counts as wide. That only makes the test stricter. Changed is still returned, probably so the caller can place again and rerun. I could have made the neighbour check stricter and stayed with adjacent lines only, but then a long column whose one spacing-rule member is three lines away would lose all its kept members. Walking the run fixes that.

Comment_Column has a separate problem. With no next code line, the expected column comes from Prior, and the shift is the difference between the new and old column of Prior's first code lexeme. When Prior is a continuation line, its own placement may not follow the indentation change. The level really moves with the line that starts the statement. So I walk back with Code_Line_Near until I reach a line of kind Fixed, or there is no earlier code line, and measure the shift there.

Alongside this, the group-column code has to let continuation lines indented past the names stay inside a group instead of ending it. The test helper that runs GNAT's style check must write LF line endings, because -gnatg refuses the client's CR LF, and that is not a layout matter.

Tests should pin down several cases. Two adjacent lines whose same-kind lexemes each keep two extra blanks are normalized. The same pair with a third line whose lexeme sits there by the spacing rules alone stays aligned, even when that line is not adjacent but reached through the run. A gap of four or more blanks stays. An end-of-line comment stays on its column alone. Same-column lexemes after different kinds of neighbour are not treated as aligned. And a comment after a continuation line follows the shift of its statement's first line.